In mono mode with the arpeggiator on, a key pressed and released at clock 0, before the first arp step, must not emit anything. Nothing has sounded yet, so a stray note-off or an empty MIDI message going downstream would be wrong.

The arp tests already check that a stop with nothing pending sends nothing. That case does not cover the very start of a run. At clock 0 no step has fired. In mono mode, setting Hold to 0 and then doing a key down and key up at the same instant could make the stop path release a "last note" that was never sent. It could also flush an empty message. Whether the current code does either still needs a look at the mono/arp stop handling, which probably tracks a sounding note with some initial value.

I'll pin this with a test. It sets kMonoMode to 1, kArpMode to kUp and kArpHold to 0, all at time 0. It then presses and releases key 60 at time 0 and runs to 30000. Out() must be empty. This covers both Hold going off and the released key. If it fails, the fix belongs in the stop path: it should send a note-off only when a step has actually sounded. Suppressing empty output at the sender would be too broad.